Posting a large batch of rows is slower than it should be because finding an account's sum group repeats the same work for every row. Each lookup walks every group definition and tests the account number against each one, even when the same account numbers come up again and again and the definitions have not changed. Repeated account numbers should give their group at once. The result must stay exactly the same as today, including when the user edits a group definition between postings, and memory use must stay bounded.

Today SumGroupOf turns the account text into a number and then loops over groups 1 up to GroupCount. It asks ParsedGroups::Items for each group and returns the first group whose items DefinitionHolds accepts, or 0 if none does. Items already avoids re-splitting a definition's text. It compares the kept text with info.grpDef[g] by size and memcmp, and it keeps a parsed flag for each group. So parsing is cached, but the matching is not. Every row still runs DefinitionHolds against every group until one matches, and it does so for numbers it has already placed. In a posting run the same handful of accounts repeat, so that matching is the cost I want to remove.

I will remember the group of each account number once it has been placed, in an unordered_map keyed by the int32 number. That cache is only valid for one set of definitions as a whole. If any single group's text changes, a number could move between groups, because the first match wins. So the per-group parsed flags no longer fit. I will replace them with one check over all groups. If any text differs, or nothing has been parsed yet, I split every definition again and clear the map. Checking each group separately and dropping only that group's entries would be more involved and gains little, since edits are rare. The text comparison costs GroupCount - 1 small memcmps per call, far less than the matching.

There are a few edge cases. Group 0 means "no group", and I cache it as well, because numbers that match nothing are exactly the ones that would otherwise walk every definition. Non-numbers still return 0 before the cache is touched. The loop keeps the same order and stops at the first match, so ties resolve as before. To bound memory I cap the map at a fixed size and clear it when full. A cleared map only costs a re-match, and the cap is larger than any chart should need. The instance stays thread_local, so no locking is needed. The cache also follows whatever info is passed in, because each call compares that info's texts. Passing different TBfInfoRec objects in turn is still correct, just slower.

Tests should pin down four things. The same number must return the same group on repeated calls. Editing one definition must move a cached number to its new group. A number that falls in two definitions must still go to the lower group. Non-numeric input must still return 0. It would also help to check behaviour after the cap is passed, by placing many distinct numbers and then querying an early one.